When a recorded shortcut uses a key that can't be part of a shortcut, the refusal names the key. On X11 that name is the keysym's name turned into English words: "Print", "Num Lock", "Audio Play". Someone using the interface in German sees "Print" where their desktop says "Druck". Key names in these messages should come from the translation catalogue, in the interface language. A key with no catalogue name should be refused with no name rather than an English fallback. Qt's own key names are also English and should not be used as a fallback.

Today X11KeyboardLayout::keyName looks up the keysym for the keycode without modifiers and runs its name through inWords. That drops an "XF86" prefix and turns underscores and lowercase-to-uppercase joints into spaces. Any keysym therefore gets a name, but always an English one derived from the keysym, such as "Audio Play". The shortcut recorder view adds another English source: when the layout returns nothing, as it does for a synthetic event with no scan code, keyNameOf falls back to Qt's shortcutText.

I want every name to come from the catalogue. I'll replace inWords with a fixed table of keysyms that map to context-marked texts, all under the "keyboard key" context. It covers Print, Pause, Scroll Lock, the lock keys, the Japanese conversion keys and the XF86 media and power keys. A keysym outside the table gets an empty name. Translating the keysym string directly can't work, because the catalogue can't hold every possible keysym and unknown ones would still show up in English. The table also lets the XF86AudioPlay entry read "Play", not "Audio Play". In the view, I'll drop keyNameOf and the Qt fallback and pass the layout's name straight through. A synthetic event then gives an empty name. The shell test's expectation for the synthetic Pause moves from "Pause" to "".

The interface comments on keyName need rewording to say the names come from the catalogue and are empty when there is none. There's an edge case to keep in mind: modifiers can change a key's keysym (Alt turns Print into SysReq). The lookup without modifiers stays as it is, so a recorder still sees "Print".

For the X11 test I'll install a localizer that prefixes each translated text with its context and a bar, then restores the previous localizer when it goes out of scope. I'll walk every keycode from 8 to 0xFF and require each name to be either empty or to begin with "keyboard key|". That proves no name skips the catalogue, whatever key the test server's layout has. Spot checks pin the concrete mappings: 107 is Print, 77 is Num Lock, 172 is now just Play, and 100 is Henkan, which is the Henkan_Mode keysym.